Several test sources no longer match the project's formatting style. In the NAT-gateway paging tests, some of the `sender->answer(ec2Answer(...))` calls with `DescribeSubnets` and `DescribeRouteTables` answers run past the line-length limit. Other test files have similar overlong or oddly wrapped lines, and their trailing comments are padded out of line. I want these tests to look exactly as the formatter would write them, so that running the formatter produces no changes and real edits are not buried in whitespace noise. Test behaviour must not change.

The NatSearchPaging tests queue canned EC2 answers on a fake sender. Each `sender->answer(ec2Answer("DescribeSubnets", "<subnetSet>" + subnet(...) + "</subnetSet>"))` call sits on one line, and so does one of the route-table answers. Those lines are longer than the formatter allows. The other calls around them are already wrapped, so only these few stand out. They were probably written or edited by hand without a formatter pass. That is why the file is inconsistent.

I will let the formatter produce the layout rather than wrapping by hand. Where a call is too long, it breaks after `sender->answer(` and puts the `ec2Answer(...)` argument on its own indented line. I could instead pull each XML body into a named local, or shorten the subnet and route-table ids, to fit the width. Both would change test code that has nothing to do with layout, and I want this to be purely about whitespace. Anything hand-tuned would also just be rewritten the next time someone runs the tool.

The important edge case is keeping meaning intact. String literals and the `+` concatenations must stay exactly the same, because the parser reads these XML fragments. The fake sender probably returns answers in the order they were queued, so the call order must not change either. That includes the first route-table page carrying `<nextToken>page-2</nextToken>` before the second page. Only line breaks and indentation should move.

The same formatter pass reaches other test files:
- the lenient-XML tests, where the `ec2_answer` arguments are re-indented and trailing comments lose their extra padding;
- the CLI tests;
- the control-API and request-log tests, where some calls are joined back onto one line;
- the server test, where an `Identity` initializer is split one field per line.

I will include those so the whole test tree is formatted in one go. No new test is needed. The existing tests should pass exactly as before, since nothing they assert changes. A formatter dry run over these files should then report nothing to fix.